The archive benchmarks measure appending 1,000 events a second, paced in real time. On a loaded machine that paced figure is noisy, so it cannot reliably show whether the archive keeps its share of a core within budget. I want a steady figure instead: the CPU cost of one event appended and written. Then the per-core cost at 1,000 events a second can be worked out from it.

Today BM_Append1000PerSecond runs once in real time at a paced rate. Wall-clock pacing picks up scheduler noise, so its result varies with whatever else the machine is doing. What I need is process CPU time per event. The file already has ProcessCpuSeconds with user and system parts, and I'll reuse it. I'll add a separate benchmark and leave the paced one as it is, because that one still says something about real-time behaviour. In each iteration I open an EventArchive on the same file in one temporary directory, then append one CommandEvent and flush it. That way opening the archive and the first write fall outside the measured window. Next I take the CPU reading, append 20,000 AlarmEvents in one burst and flush with a generous timeout. Then I divide user plus system time by 20,000 and report it in microseconds as a counter.

The burst means large transactions, so commit cost gets spread thin. The comment has to say so: the real load is this figure times 1,000, plus at most 40 commits a second. Three iterations are enough to show whether the number is stable. CPU used by other threads in the process during the window also gets counted, and that is acceptable.